The driver is about to export SQLPrepare, SQLNativeSql, SQLSetCursorName and SQLGetCursorName. The export-call table that drives handle checking covers the other entry points but not these four. They should be in it too, so that their handle-type and null-handle behaviour gets exercised like every other export's.

The Calls table pairs each exported entry point's name with the handle kind it expects and a lambda that invokes it. Statement and connection functions such as SQLError and SQLTransact already appear there, and tests probably run every entry with wrong or null handles. The four new exports have no entries yet, so a wrong handle kind passed to any of them would go unchecked. I am adding one entry each. SQLPrepare and SQLSetCursorName take a statement handle, and I reuse the existing `connect` buffer as SQL_NTS text. SQLNativeSql takes a connection and writes into `buffer`, with `integer` as its length out-parameter. SQLGetCursorName takes a statement and writes into `buffer` and `length`.

The arguments only need to be valid enough that a correct handle reaches the function. A wrong handle should be refused before the text is looked at. I still need to check what `connect` holds, because SQLPrepare on a real statement handle would try to parse it. The prepare core reports parse failures with SQL_ERROR and a message id, so a bad statement should not crash. The test should show that each of the four returns SQL_INVALID_HANDLE for the other handle kinds and for null.